Several test sources have lines that run past the project's line-length limit, and includes that are out of the order the formatter expects. Running the formatter over the tree therefore shows noise. These files should pass a format check as they stand, with no change in behaviour or test meaning.

In this Qt test file, two spots go past the column limit. One is the QCOMPARE of ShownPanels(window).mid(1) against the three status texts ("Files read: 0", "Double files: 0", "Total space required: 0 Bytes"). The other is the one-line lambda in actionErrorsShowNamesWithEscapes that throws the runtime_error. I mean to rewrap both the way the formatter wants. For the QCOMPARE, the first two strings stay on the macro line and the third moves to an aligned continuation. The lambda body goes onto its own line inside braces.

I am not touching the strings themselves. The escaped-name test depends on the exact bytes \r, \xff and \xe2\x80\xae, so the literal has to stay whole and unsplit. The same kind of cleanup is due in the scan-thread, bridge and CLI tests and in the CLI sources. It is probably all one formatter pass. No new test is needed, since the existing assertions must keep passing unchanged.